The concrete building classes (decoration, storage, market, production, builder, service, house) can still be derived from and could be deleted through a base pointer. Close both off. Also mark the deferred-behaviour notes so they stand out as future work.

Today RnDeco derives from RnSimpleBuilding and RnDecoPersData and is open for further derivation. Its update() returns kRnNoWakeTime, with a comment saying the real behaviour comes later. The same holds for RnStor, RnMrkt, RnProd, RnBldr and RnServ, and for RnHous, except that RnHous derives from RnGenericBuilding rather than RnSimpleBuilding. Buildings live by value in their type's instance list and are never deleted through a base. So I make each concrete class final, and in the shared base header I give RnGenericBuilding and RnSimpleBuilding protected, defaulted destructors instead of virtual ones. Polymorphic deletion then fails to compile, and no vtable slot is added to classes whose persistent data is saved raw.

The comments about pending behaviour read like plain description. I prefix them with "LATER:" in every building header and source, and in the game-services and workforce notes, so deferred work can be searched for. No behaviour changes, except that RnGameServices gains setDefaultCursor(), which forwards to dax_menu_handler when it is set. The only test needed is that the build still compiles with the classes final and the destructors protected.